A tool needs to decide whether a raw NMEA line's checksum is valid without building a field parser. Its verdict must always match what the parser decides for the same text. Otherwise lines the tool accepts could be rejected later, or the reverse. This includes odd input: stray carriage returns or newlines, lowercase hex, '!' sentences, empty lines.

Today a checksum verdict comes only from loading text into a CFieldParser, calling VerifyChecksum and then reading ChecksumOk. A tool that just wants a yes or no per line would have to either pay for a parser or write its own check. A hand-written check is likely to drift from the parser on edge cases. I want a line-level check exposed from the sentence header that follows the parser's exact rules. It would probably share the parser's character handling, so there is one definition of what counts as a correct checksum and no second one to keep in sync.

The test should run a set of inputs through both paths and require the same answer for each. The set covers the existing kGga sentence, a GGA ending at the checksum with no line ending, a GGA with a CR in the body and a newline between the two checksum digits, a VTG with lowercase hex, an AIVDM starting with '!', the minimal "$*00", a bare CRLF and an empty string. Agreement alone could hide both paths being wrong in the same way. So I also pin one absolute result: the GGA with embedded control characters must be accepted.